The scene builder's Build and Check are meant to run with undo and macro recording switched off while objects are made and references checked. That suspension does not seem to take effect, so building or dry-running a scene can leave undo records or recorded script behind. Both should be suspended for the whole run.

Build and Check each open a default-constructed SuspendAll before MakeObjects and CheckReferences. Check's contract is to make objects and then let them go with nothing changed. Build's failure path only calls host::ClearPostLoadCallbacks. Neither expects undo entries or macro output to be left behind. My reading is that SuspendAll's switches probably all default to off, so a bare `SuspendAll suspend;` turns nothing off. That would not fit the macro recorder test, which expects hold suspended and recording off from a bare `SuspendAll suspend;`. I still need to confirm the constructor's defaults. The one clone site that passes only TRUE suggests the first flag is the hold and the second the recorder.

I would rather pass both flags at every use than change SuspendAll's defaults. Other code may rely on those defaults, and explicit arguments make each scope's intent clear. The same fix has to go to every other bare or single-flag SuspendAll: clone routines, dialog procs, the XRef wrapper and the TargetHolder test. The early-return and ClearPostLoadCallbacks behaviour stays as it is. A test should check that inside the scope theHold.IsSuspended() is true and host::MacroRecorderEnabled() is false, and ideally that both come back once the scope ends.